The view-range menu has no way to show which range the active image is using, whether automatic, min/max, CCD or a user-defined one. The status label's double click also lacks a defined data range, and picking a transfer function should keep the current range. Users need a checked menu item that matches the displayed range, and the same behaviour from menus, keyboard shortcuts and the label.

Today the header offers ApplyAutoVisualization, ApplyMinMaxRange and ApplyCcdRange one by one. Nothing maps a menu command to them, and nothing can tell which of them produced the current Visu.Low and Visu.High. Comparing the raw doubles against Low and High would fail because SetVisualization clamps the bounds, rounds them half-even for integer images and stores them as floats. So I am pulling that normalisation out into a shared helper. CurrentViewRange can then run each candidate range through the same storage and compare the resulting floats exactly. It checks AutoAuto first, then MinMax, then CcdRange, and falls back to UserDefined. It ignores the transfer type, because the transfer menu changes that on its own.

ApplyViewRangeCommand dispatches the commands. UserDefined does nothing here, since the dialog in the UI owns it. ApplyDataRange handles the label: it uses min/max with the type kept when the data go outside 0..255, and linear 0..255 otherwise. ApplyTransferFunction keeps the bounds. Tests should check that each command's range is recognised, that it stays recognised after a transfer change, and that being one unit off a bound gives UserDefined.